When a trace lane is full, writers sleep on a futex that the reader, which is the core, has to bump to wake them. On a virtual machine, waking a thread that sleeps on another processor costs the waker tens of microseconds. The core pays that while the monitor waits on it. The reader should never have to wake a writer. A writer that is waiting for room should still resume once its lane has drained to a level, and should still give up at its deadline.

At present `LaneWriter::WaitForRoom` takes a line size, a limit and a `wakeAt` level. It raises the lane's wake-at word by compare-exchange, checks `HasRoom` against the limit, and sleeps in `FutexWait` on the space-signal word until the reader's `Publish` bumps it and calls `FutexWakeAll`. I want the writer to wake itself instead. It reads the head, checks whether the line fits with no more than a resume level left waiting, and otherwise sleeps for a pause that doubles from 50 µs up to 1 ms, returning false once the deadline passes. Once the writer is no longer asking to be woken at a level, the separate limit argument has no use, so the signature becomes `(lineBytes, resumeAt, deadline)`. The writer passes `limit - kResumeBatchBytes`, which keeps the batching: it does not go on for every block the monitor takes. The futex helpers, their includes and the two header words go away. The reader's `Publish` should stop waking writers, and its comment should stop saying it does. The header comment needs to explain why the reader never wakes a writer. I considered a shorter fixed poll, but a monitor that stalls would then cost the waiting writer's processor more.

The test has to follow the new signature. It should still pin down both outcomes. On a full ring with no reader, the writer returns false no earlier than its 50 ms deadline. When a reader drains the lane, a writer that would otherwise wait a minute goes on. Its comment needs to say the writer waits for the batch instead of asking for it.